Read receipts, relayed messages and list-server mail each open their outgoing connection through a small helper private to this receive-side code. That helper picks news or SMTP settings, clears any following login, opens the connection and leaves each caller to word its own failure message. So these answers behave differently from ordinary sending, and the list server has to be handed a callback just to reach the helper. Connecting, certificate and level handling and failure reporting should be one shared behaviour for every kind of outgoing message, with each failure still saying which kind of sending failed.

Today `connect_transport` chooses a `TransportMode` from `o_.news`, copies that mode's port into an out-parameter, sets `t.login_follows = 0` and calls `open_connection` with `certificate_file(o_)` and `level_number(o_)`. The read-receipt path calls it with the mode's host and prints "Could not connect to: host:port, error= r". `relay()` calls it with `o_.relay_host` and prints "Could not connect to relay: …". The `ListServer` member gets a lambda that forwards to the same helper. So three senders share a connect routine that lives in the receive code, not in the sending code that actually delivers messages.

The headers already point to the fix. The send pieces (directory recipients, message file, send driver) are moving into a shared delivery area, and I will include them from there. I will have both paths build a single-host route and go through that area's route-connect function, passing a caller tag so the failure text still says whether it was a read receipt or a relay. Mode selection moves to a shared `answer_mode(o_)` that replaces the inline news-or-SMTP choice. I could keep the local helper and just move it, but then the list server would still need its callback and the message wording would stay split. With connecting owned by delivery, `ListServer` can be built from `o_`, `changed_` and `rs_` alone.

Behaviour has to hold on failure. Both callers still call `r_.disconnect()`. The receipt path still returns false and the relay still returns `Handled::end_run`. What I must confirm in the shared connect is that it still clears `login_follows` for these callers (the old comment says a relay or receipt logs in nowhere), and that it still passes the certificate file and level. It must also report the host, port and error code the way the old messages did. The relay keeps using the mode's port with its own relay host, as before. `ListServer`'s constructor and its internal connect calls need updating to match the dropped callback. The new number-text include is probably for code elsewhere in this file, so I should check it is really needed.

Tests should cover an unreachable host for a read receipt and for a relay. Each should disconnect and end as before, and the error text should name the right kind of sender along with the host and port. A news-mode receipt should still take the news host and port. A list-server send should still connect without trying to log in.